When no usable font is installed, printing the report to a PDF file still reports success but produces blank pages. Instead, the PDF export should refuse to write the file and tell the user that no font is installed to draw the report's text.

Right now printLine builds a PageFont from the current name, size and bold setting and adds the text to m_text without checking anything. On a system with no font files, Qt still names the generic families but resolves none of them to a face. In a PDF that text draws as nothing at all, so the user gets a blank page and no error. The startup check in hasUsableFont already tests for this case, but it only looks at the window font. I am moving that test into a shared CanDrawText helper beside PageFont. hasUsableFont then calls it, and the PDF writer calls it for each face the report actually uses.

The writer's job is to refuse the file, so I call fail with a detail that names the font family. That goes through QtPrinter::fail, which now builds its message with sentence(), so the detail ends up after a colon and the message ends with one full stop. Building a QRawFont for every line would be wasteful, so I remember each face that passed in a QSet keyed by font.key(). Since fail throws, a face that fails never reaches the set. A test should check that a font with no drawable face makes the export throw with that message, and that a face that draws is only checked once.